The benchmark suite covers terrain suggestion on the demo's 1920 x 1920 picture, both the per-hex features alone and the full suggestion. It has nothing for road suggestion, which is new. I want the same two kinds of measurement for roads. One should time sampling the joints between hexes on their own. The other should time the whole road suggestion: learn from the joints of a tenth or a half of the map area's hexes, then suggest every joint. That way slowdowns in road suggestion show up just as terrain ones do. The demo sources have also moved out of the tool folder, so the benchmark's includes must follow them.

Right now the benchmark builds one Demo. It holds the painted picture's pixels with width, height and rowLength, plus a demo world. Its features() helper fills a HexFeatureGrid from the raw pixel pointer. BM_SuggestTerrain times the features, the teaching, the training and the suggestion together, with Arg(10) and Arg(50) standing for the percentage of hexes that teach. Roads have no counterpart, so the cost of computing a RoadJointGrid or of running suggestRoads is not measured anywhere.

The structure should mirror terrain. I'll add a joints() helper beside features(). Unlike HexFeatureGrid, RoadJointGrid::compute takes a PicturePixels view, so the helper wraps the same pixels, width, height and rowLength in one. BM_RoadJoints is the counterpart of the features-only benchmark. It reuses one heap-allocated grid, probably because the grid is large, and keeps joints().size() alive with DoNotOptimize. It also gets the same RatioReport as the other benchmarks so it reports the same way.

BM_SuggestRoads follows BM_SuggestTerrain. I could pick teaching hexes at random, but an every-n-th rule is deterministic and matches the terrain benchmark, so timings stay comparable between runs. The rule is every = 100 / percent over the hexes that roadAreaMask marks. For a hex inside the area, the index only increments when that hex is reached, so the chosen hexes are spread evenly through the area in row-then-column order rather than across the whole map rectangle. The joints are recomputed inside the timed loop on purpose, because this benchmark measures the whole suggestion, as the terrain one recomputes its features. Examples come from addRoadExamples on the demo world's document. A RoadClassifier is trained on them, and suggestRoads runs over the full area mask. I record the example and joint counts as counters so that a change in the workload can be told apart from a change in speed.

Edge cases: 100 / 10 and 100 / 50 both divide evenly. A percent above 100 would make every zero, but only 10 and 50 are registered. If the mask is empty there are no examples; the demo world should give a non-empty area, though that is worth a look if the counters show zero.

Elsewhere, the demo painter and world now live under demo/ instead of tool/, so the includes change to demo/demopainter.h and demo/demoworld.h. I also need editing/picturepixels.h and editing/roadsuggestion.h. The benchmark target's link dependencies probably need checking too, so that it picks up the moved demo sources and the road suggestion code. Correctness of the suggestion belongs in the unit tests; here the only checks are that the counters are non-zero and stay the same from run to run.